The packet list gets sluggish while a capture is busy, because every cell's text is laid out from scratch each time it is painted. Cells that have not changed since their last paint should be drawn again without new layout work. Any cell whose text is edited must still be laid out afresh, so the list never shows stale text.

The model keeps each row as a QStringList of cells plus a key, and data() returns the plain string. The painter gets nothing back that it can reuse, so every repaint of a fast-growing list redoes the text layout for each visible cell. I want a per-cell cache on the Row that holds the laid-out text together with the width and font serial it was made for. I make it mutable and resize it lazily in a const LayoutOf(index), so rows stay cheap until they are first painted. LayoutOf returns nullptr for an invalid or out-of-range index, and the delegate probably falls back to normal painting in that case.

The risky case is staleness. SetText changes a cell's string, so it has to reset that cell's cached layout. It does that only when the vector already reaches that column, because an unpainted row has no cache yet. Width and font changes are caught by the delegate comparing the stored width and fontSerial. A test should edit the text of a cell that has already been painted and check that its layout is empty again.